Saving the favorites turns the live outline straight into entry dictionaries, walking the tree nodes and the view's expansion state as it goes. That has to happen while the tree holds still, on the thread that owns it. So we cannot do the heavier conversion and the file writing in the background while the user keeps editing. We want a quick capture of the outline that stays correct while the tree changes. It must later produce exactly the same entry dictionaries as today, on any thread.

Today `arrayFromItems` recurses over the nodes. For each node it looks up its data through `dataOf` and skips nodes that have none. For a group it builds a dictionary of name, child entries and expanded flag. The expanded flag comes from the predicate if one is given, otherwise from `expStart()`. For a favorite it builds `FavoriteEntry{name, colorArray}.toDictionary()`. Everything it touches is live: the `TreeNode` children, the node data, and the expansion predicate, which probably consults view state. None of that can be read from a worker thread while the tree is being edited.

One option is to build the whole `QVariantList` on the owning thread and hand it over. But that is the expensive part, so it gains little. Deep-copying the tree into a second tree of nodes would work too. It would drag node ownership and structure into what is really just data. Instead I capture a flat `std::vector<EntrySnapshot>` in outline order. Each entry holds a name, a colour list, a child count and an expanded flag. A group records how many direct children it has, and a favorite records -1. `QString` and `QStringList` are implicitly shared, so taking the snapshot copies no text. Reading the expansion predicate happens here, on the owning thread, and is frozen into the entry.

To build it, I push a group's entry before its subtree and fill in its child count afterwards. I must fill it in through the saved index `at`, not a reference, because the recursive pushes may reallocate the vector. The count has to be the number of children that actually produced an entry. Nodes without data are skipped, so the helper returns how many of its nodes it appended, not `children().size()`. The reverse step, `entriesOf`, walks the vector with a shared index. It takes `count` entries at this level and recurses for each group with that group's count, so every group consumes exactly its subtree. It reserves `min(count, remaining)` so a bad count cannot over-reserve, and it stops at the end of the vector. That needs `<algorithm>`, and the header needs `<vector>`.

I reimplement `arrayFromItems` as the snapshot followed by the conversion. That leaves one code path, which keeps the two forms from drifting apart. Edge cases to check: an empty node list gives an empty list; an empty group records 0 children and still gets its `Entries` key; a missing predicate falls back to `expStart()`; a group whose children all lack data counts as empty. Callers that save in the background, probably the favorites library, still need a look to take the snapshot on the owning thread and convert it later.

Tests should pin down several cases. `arrayFromSnapshot(snapshotOfItems(...))` should equal `arrayFromItems` for nested groups, including empty groups and favorites after a group. The predicate's answer should win over `expStart`. A snapshot taken before inserting or removing nodes should still convert to the old outline.